The three blocking wait entry points in the capture simulator (wait for open handles, wait for receivers, wait for idle) each repeat the same lock, timed condition-variable wait and 1/0 conversion around a different predicate. The duplication makes them easy to let drift apart and tedious to extend with new waits. I want one shared way to express "wait under the global lock until this state holds or the timeout expires", with identical external behaviour.

Right now quorlix_capsim_wait_open_handles, quorlix_capsim_wait_receivers and quorlix_capsim_wait_idle each take a std::unique_lock on g_lock, call g_state_cv.wait_for with milliseconds(timeout_ms) and a predicate, and map the bool result to 1 or 0. The only thing that differs is the predicate: count_open() >= count, count_receivers() >= count, or all_queues_empty(). I'll pull the common part into a template helper in the anonymous namespace, next to count_receivers, that takes the timeout and a callable and returns the int. A template keeps the lambda inlined and avoids a std::function allocation. A runtime-dispatched helper would also work, but it gains nothing here.

Semantics must stay the same. The predicate still runs with g_lock held, including the first check before any waiting, so a state that already holds returns 1 right away, even with a zero timeout. Spurious wakeups are still handled by the predicate overload of wait_for. The comparisons stay >=, not ==. The extern "C" signatures don't change, so callers are unaffected. Other files probably need nothing. Existing tests for these waits should still pass. They should pin down success when the state is already reached, success after another thread changes state and notifies g_state_cv, and a 0 return on timeout.